In the view test for the list's eight centred columns, the column-width check sits on the same line as its `if (column > 0)` condition, with no braces. This does not match the usual brace style and is easy to misread or extend wrongly. The conditional body should be braced and behave exactly as before.

The loop in ListShowsEightCentredColumnsWithCheckBoxes checks each header text against texts::kColumns. For every column except the first, it compares List()->columnWidth(column) with texts::kColumnWidths[column]. Column 0 is instead checked after the loop with EXPECT_GE, since it may be wider than its nominal width. The check that skips column 0 is a single-line if without braces, holding an EXPECT_EQ macro. Gtest's EXPECT macros expand into if/else constructs. A bare if around one is legal, but it invites dangling-else confusion, style warnings, and mistakes when someone later adds a second statement to the body.

The fix is to wrap the body in braces. The condition stays column > 0 and the expectation is unchanged. I am not adding an else branch or moving the column-0 check into the loop. That check uses a different comparison, and it reads clearly where it already is after the loop. The change is purely structural, so no new test is needed. The existing test should pass exactly as it did before.